Opening a constant-Q analysis file whose octave count does not match its frequency range kills the whole process with an abort, not a refusal. Any program that loads such a file, the grid converter among them, crashes on a bad input when it should report the problem and carry on. Callers also get no word on why a file was rejected, so users see only a generic failure. A malformed header should be refused like any other unusable one, with a short human-readable reason the caller can show next to the file's name.

Today DecodeCQTPVH checks the header in stages. It wants float, constant-Q, polar frames, one channel, a finite positive rate, a usable hop and frame size, and finite positive frequencies. Each failing check prints a DecodeCQT message to stderr and returns nullptr. The last check is different. Once it has allocated the CQTINFO and read the octave count from the info, it compares the rounded maxFreq/minFreq ratio with 2 raised to nOcts. On a mismatch it prints "octs=%d inconsistent w/ fRatio" and calls abort(). That is the cause: one bad field in a file takes down the host program, and a death test currently pins that behaviour down.

I want that branch to behave like the others. It should keep the same stderr text, free the CQTINFO it just allocated so nothing leaks, and return nullptr. OpenCQTPVfile already copes with a null result by closing the file and freeing the header, so nothing else is needed on that path.

The second need is the reason. I could have the loader re-derive why a file failed, or parse stderr. Both are fragile. Instead I let DecodeCQTPVH take an optional const char **reason, defaulted to nullptr in the header so existing callers compile unchanged. Each refusal point except the channel check fills it with a short static phrase, such as "not a constant-Q analysis of float magnitudes and phases" or "its octave count does not match its frequency range". Static strings mean the caller never frees anything. OpenCQTPVfile gets a three-argument overload, and the two-argument form forwards with nullptr. The new overload passes reason both to PVOpenAllocRdHdr, which gains a matching overload that reports the system's text, a short header, a non-PV file or an overlong header, and to DecodeCQTPVH. Whichever step fails last writes the reason.

Every write must be guarded by a null check, because reason is optional everywhere. I also leave the channel check as it is for now. It returns nullptr too, but I'm not giving it a reason phrase in this change, so a caller should set a default before calling. The grid loader probably does that with "unknown reason". That loader changes alongside: it stops calling exit(1), returns 1 with the path and the reason, and checks on its own that the frames are present.

The test has to replace EXPECT_DEATH. Opening the six-octave file whose ratio is 32 should return nullptr and leave the output pointer null. The captured stderr should be exactly "DecodeCQT: octs=6 inconsistent w/ fRatio 32.00\n", and reason should equal the octave-mismatch phrase. That shows the process survives and the message is unchanged. Tests for the PV container refusals could check their reasons too.